Each test area keeps its own copies of the helpers that run a shell command and capture its output and exit status. The duplicates drift apart and make the audio test header carry a process-running helper that has nothing to do with audio doubles. One shared home for running commands is wanted.

The audio test header defines the consumer doubles (recorder, sender, level meter, monitoring output) and also RunOutput, a popen-based helper that returns a command's stdout and sets Status from WIFEXITED/WEXITSTATUS. Other test files carry near-copies. The program tests have their own TRun and RunProgram built on std::system with output redirected into files. The serve rig redirects into "out" and "err" and takes WEXITSTATUS without checking WIFEXITED. Another header has a Shell helper that drops stderr. I'm moving RunOutput unchanged into the general test-support header, next to a file-redirecting runner that RunProgram and the serve rig can both call. Callers that reach RunOutput through the audio header probably need that header too, and each one needs a check.

With RunOutput gone, the audio header no longer needs cstdio, and its top comment should stop mentioning sox/ffmpeg. The serve rig's stderr file becomes "run.err", so every read of "err" there has to follow. The existing tests should still pass, especially the exit codes and stderr text in the program checks.